The disk layer that the sorting run uses to move reports into sub-directories works on plain paths. It checks what a name is, then acts on it, so anything that changes in between breaks the assumptions. It cannot tell when a destination is already the very same file (a hard link). A copy made when a rename is impossible does not keep the report's identity or metadata. The test double can only fail calls whose path contains some text. We need the run and its fake disk to hold up at every step: any single call can fail, throw, or report an odd outcome, and tests can try each one in turn.

Today the fake disk answers path questions. `KindOf` classifies a name as directory, file, other or missing. `MakeDir` refuses an existing name and needs the parent, which it finds through `parentOf`. `CreateTemp` invents a `.tmpN` name inside a directory and writes straight into `files`. `CloseWrite` only drops the handle and runs injection. `Rename` overwrites a file target. Faults come from `Injected`, which returns a bool when the op's path contains a registered fragment. That is enough for a path-based interface, but the interface now works with handles. `OpenDir` makes or opens a sub-directory and hands back a `DirHandle`. `MoveInto` places a file by name into that handle. Copies go through `CreateCopy`, `Write`, `CommitCopy` and `DiscardCopy`. `OpenRead` also fills a `FileInfo`, so the run knows which file it read. The fake has to follow.

For identity I keep an `inodes` map, filled on demand by `InodeOf` from a counter. `OpenRead` reports inode and size. `MoveInto` compares the destination's inode with `source.inode`. When they match, the destination already is the report, so the only thing left is to remove the source name. Otherwise it renames and carries the inode along. `Remove` forgets the inode, and a committed copy gets a fresh one, since a copy is a new file. `OpenDir` returns `Made` or `Opened`, and `Taken` when the name belongs to something that is not a directory. Because the parent now comes from a handle, `parentOf` has no remaining use. A plain `Exists` check is enough wherever `KindOf` was asked only whether something is there.

Copies must not show up as files before they are committed. So `CreateCopy` keeps its bytes in `copyBytes_`, keyed by handle, and only `CommitCopy` writes them into `files` under the destination. A failing `Write` still stores half its bytes, but only into the buffer. `CommitCopy` drops the handle before it runs injection, so a failed commit leaves nothing open. `DiscardCopy` logs `discard`. `OpenHandles` counts copies too, and `OpenDirs` counts directory handles, so leaks are visible.

Path fragments cannot reach "the seventh call". So `Injected` also counts every call and records, in `kindsOfCall`, which outcomes that call could report. It always allows "fail" and "throw", plus whatever the caller lists ("notafile", "taken", "copyinstead", "sourcestays"). When the count equals the number set by `FailCall` and the kind is one the call accepts, it throws `std::bad_alloc` or returns the kind with `*err` set. That is why `<new>` is needed and why `Injected` returns a string instead of a bool. Path faults stay as they were and report "fail". The "sourcestays" case copies the bytes to the destination and leaves the source, the way a hard-linked destination would look after the source could not be removed.

Other edge cases: `MoveInto` and `CommitCopy` answer `Taken` when the destination exists but is not a file, and `MoveInto` fails when the source is no longer a file. `Exists` treats "." as present. The header comment listing fault ops must name "opendir", "move", "createcopy" and "commit". Existing tests that inject "kind", "mkdir", "rename" or "close" probably need rewriting.

The test I want first runs cleanly to learn `calls`. Then, for every call number and every kind listed in `kindsOfCall`, it reruns with `FailCall`. After each run it checks that no read, copy or directory handle stays open. It also checks that each report is whole in exactly one place and that no partial copy ever shows up in the log as committed. Separate cases should cover a hard-linked destination, where only the source is removed, and `OpenDir` on a name held by a file, which reports `Taken`.